When a fetch is cancelled while its compressed response body is being decompressed, the decompression keeps running to the end. The user waits for work they have already abandoned. A cancelled decompression is also treated like a body that would not decompress: a "not decompressed" notice is recorded and the raw body is kept. Cancelling during this step should stop the work promptly, and the exchange should end as cancelled, the same as a cancel at any other stage.

Right now `Request::Fetch` runs the exchange on a worker thread with an `ExchangeWatch`. When there is no failure it calls `TakeBodyAsText`. For gzip or deflate bodies that function calls `Decompress` with only the kind, body, cap and output string, so nothing inside decompression ever looks at the watch. Every non-Ok status ends up in the same path, which appends `NotDecompressed` to `run.notice`, then falls through and cuts the raw body at `firstNul`. A large or slow body therefore ignores the user's cancel.

I'll pass the watch into `TakeBodyAsText` and hand `&watch.cancel` to `Decompress`, which should check it and return a `Stopped` status. `Decompress` needs that optional cancel parameter and the new status value, so its declaration and implementation have to change too. I'll check how `cancel` is declared on `ExchangeWatch` so the pointer type matches. On `Stopped` I set `run.failure` to `ExchangeFailure::Cancelled` and `run.reason` to `exchange_text::Cancelled()`, then return at once. That makes it look exactly like a cancel in `RunExchange`, with no notice and no raw body trimming. I prefer this to having the caller check the cancel flag after decompression finishes, because that would still pay for the whole decompression.

The worker still sets `watch.finished` after `TakeBodyAsText` returns, so the waiter is released on the cancelled path too. Tests should cover three things. First, setting cancel before or during decompressing a compressed body gives `Cancelled` with an empty notice. Second, an uncancelled body still decompresses and is cut at its first NUL. Third, a corrupt body still produces the `NotDecompressed` notice and keeps the raw bytes.